When the administrator's row is missing from the operator table, the data check reports a fault the clerk cannot act on. It should give a short message saying that no one can sign in as the administrator, and point to the "添加或删除操作员" window. Adding him there clears the fault, and the next start restores his rights.

Today checkAdministratorSignsIn reads the pass column for the administrator. If there is no row, it reports otherFault with a long message naming the operator table. That fault carries no table or column, so the path machinery has nowhere to send the clerk. The operators window can add the administrator again, so the missing row does have a fix. I'll build the ContentFault by hand instead. It gets kind Other, table "operator", row 0 and column "czy", so it points at the operators window. The full message stays for the log. A short why, "没有可以登录的操作员…", is what the clerk sees. FaultInWords must return why for Other faults before it tries to name a record, because row 0 has no record. The comment on Other in ContentFault needs updating to match.

A case in the fault-paths test should cover this. It deletes the administrator, expects the short text with the operators-window hint, and adds him with a password. It then reopens the data module. On that reopen, no box may say that backing up is blocked, and the read-back must give count 1 with sjwh_sjbf set, which shows he got his rights back on the restart.